The game-path settings tests leave one behaviour unpinned and keep a check we no longer want. Nothing says what happens when a stored folder value contains a zero byte, or whether the 259-byte limit counts bytes after it. The test requiring `kGamePathFields` to stay in a fixed order only makes sense while something depends on that order. The options dialog should not. Pin the zero-byte behaviour next to the length boundary, keep the "no valid text, every byte kept" guarantee inside the main save-and-load test, and drop the order check.

Today `LengthBoundaryIs259Bytes` writes two zeus values straight into the store. One is 259 bytes and one is 260. It expects `LoadGamePaths` to report exactly one refusal, to load the 259-byte value and to leave the 260-byte one empty. Nothing covers a value holding a zero byte. The store can probably hold one, since `Write` takes a `std::string`. The folder that comes back is then whatever the loader makes of it. I want to pin the rule that a stored value ends at its first zero byte. So `"/games/P/\0/elsewhere/"` written as pharao_path loads as `/games/P/`.

The interesting edge is how that rule meets the length limit. I take the longest accepted value and append `"\0more"` to it. The raw stored value is then 264 bytes, above the limit. If the limit were checked before cutting at the zero, emperor_path would be refused and the refusal count would become two. The test should say the opposite. The 259-byte bound applies to what is left after the cut, so emperor_path loads as `longest` and the count stays at one. Renaming the test to `StoredValuesEndAtAZeroByteAndAt259Bytes` states both rules. A short comment above it does the same.

`PathsThatAreNotValidTextKeepEveryByte` is a separate round trip that only exercises caesar3_path. `SavedFoldersLoadAgain` already saves a full `GamePaths`, loads it from a fresh store and compares. I'll give it a caesar3_path with bytes `\xe4` and `\xff` and drop the separate test. Then one round trip covers the comma in the missions folder and the non-text bytes together. I need to check that its final comparison covers caesar3_path. It probably compares the whole struct.

`FieldsKeepTheirOrder` asserts 11 entries, `caesar3_missions` first, `pharao_saves` fifth and `emperor_saves` last. The options dialog's own row table is getting a settings name for each row. Each row carries its settings name, and the widgets are named after that name. The dialog tests then find buttons and line edits by those names rather than by numeric ids. With that, no dialog code should rely on the order of `kGamePathFields`, and the test would freeze an order nobody needs. I still need to check that nothing else, such as the command-line tool's listing or saving, iterates the table in a way that matters.

In the failing-disk tests, the garbage settings file test overlaps `GarbageFileLoadsWhatItCanAndCrashesNothing` here, and it is going away there. So this file's garbage test stays as the one that covers it. The assertions I'm adding are exact. Two truncated values load as their prefixes, the over-long value stays empty, and exactly one refusal is reported.